Numbering rules can only count by an item's position in the whole list. Users who rename files from several folders at once want each folder's numbers to start over. Users who want files sharing a base name, such as a photo and its sidecar, to receive the same number have no way to do that either. Two options are wanted for the numbering rule: reset the count per folder, and share the number by base name. Both must survive saving and loading a rule set. The rename must also produce exactly the numbers the preview shows.

Right now RuleProgram::applyRules and finalName take a single std::int64_t index, which is the item's position in the list. That index goes straight into RuleKindInfo::Context. A numbering rule therefore has nothing to count with except that position. It cannot know which folder the item sits in, or which other items share its base name. Those counts depend on the whole file list, not on one item, so they cannot be worked out inside a rule's apply call, and certainly not per slice of a threaded preview.

I'll have the caller compute an Ordinals value per item from the full list, using NumberingOrdinals::allModes. That value is passed through applyRules into the context, carrying the per-mode ordinals. The plain position stays available as ordinals.of({}) for the existing index field. I keep the index-taking overloads as thin wrappers over Ordinals::at(index), so other callers keep working. Computing allModes costs a pass over the list, so the RuleProgram constructor records countsByFolderOrName_. It is set when an enabled numbering rule has numberingResetPerFolder or numberingShareBaseName. The planner skips the computation when the flag is false and falls back to position.

Preview and requestsFor must both compute ordinals over the entire list, before preview slices it across threads. Otherwise the rename and the preview would disagree. Unselected items still take their ordinal. The two new keys go into the rule format at version 2. Tests should pin down three things: numbering that restarts per folder, a shared number for the same base name, and preview matching requestsFor. They should also check that rule sets without either option still number by position.